Format negotiation accepts an optional list of Windows Media format facts (rate, channels, bits), but no caller can easily build that list from the program-wide WMA format table. The goal is a simple way to get those facts so negotiation can consider the formats the WMA encoder actually offers.

negotiateformat takes a std::vector<WMAFormatFacts> that defaults to empty. The only place the WMA format data lives is the table behind wmaformattable() in the wmamaker encoder header, and its entries carry more than negotiation needs. Right now each caller would have to include the encoder header and copy out samplerate, channels and bits itself. I'll add one free function next to needsconverter. It walks wmaformattable() and pushes {samplerate, channels, bits} for each entry. That keeps the encoder header out of the callers, and I'll declare it beside negotiateformat.

The facts reflect the table as the enumeration last built it. If the table has not been filled yet, the result is probably just empty, which matches the default argument. Callers that should pass the facts to negotiateformat still need a look. A test should check that the result has one fact per table entry, in the same order, with rate, channels and bits copied exactly.